The lossless APNG rewrite passes on only some of the input's colour chunks: the ICC profile, the sRGB intent, gamma and chromaticities. It drops the code points (cICP), the mastering display (mDCv) and the content light levels (cLLi). The route that re-encodes frames already keeps them. The pixels keep their values, so an HDR or wide-gamut animation rewritten losslessly shows different colours in viewers that read those chunks. Both routes should keep the same set of colour chunks, whole and in file order, ahead of the palette and data. "-strip" should still drop them all.

In this file, `rebuild` calls a local `colour_chunks`. It returns an empty set under `strip_all`. When the output became grey from a non-grey input and the input has an RGB ICC profile, it either gives up by returning nullopt, which makes the file stay as it is, or drops just the profile if `profile_keeps_greys` says it can. Otherwise it walks the chunks up to the first IDAT, fcTL or PLTE and copies iCCP, sRGB, gAMA and cHRM. The frame route has a near-copy of this logic that also keeps cICP, mDCv and cLLi, and that drops the old-space chunks and the profile when the pixels were converted to sRGB. The two copies have drifted apart, which is why the lossless route lost the newer chunks.

I could add the three chunk names to the local walk, but that leaves two copies that can drift again. Instead I'll move the logic into one shared helper, `apngcolour::carried_colour_chunks`, and have both routes call it. The helper takes the input, whether the output "became grey", whether the pixels were converted, and the context. The two callers decide greyness differently, and I want to keep each one's rule as it is. Here it is "grey output and non-grey input". The frame route checks only whether the output type is grey. So the caller computes that flag and passes it in.

Here `converted` is always false, because the lossless route never changes pixel values. The old-space chunks therefore always travel, and only the grey-profile rule can drop iCCP. The nullopt path must still lead to `return {}`, leaving the input untouched. With the local function gone, this file no longer needs the ICC header, so I'll swap that include for the shared one.

The test that checks colour chunks are carried in front of the palette and the data should now craft cICP (BT.2020, HLG, full range), mDCv and cLLi alongside the older four. It should check that every one of them survives in the rewritten file and comes before PLTE and IDAT, in file order. That pins down the regression on the lossless route.